The two GUI benchmarks for the tray form, the ledger one and the price-book one, each carry their own copy of the same fixture. Each copy writes two profile folders from the savedata fixture, builds and starts the main form, stops its timers, and runs an identical timed loop that alternates the profiles and drains the event loop now and then. The only real difference is which export lines each benchmark changes. I want that shared machinery to live in one place, so each benchmark states only its line edits. A fix to the polling loop would then reach both.

Today the ledger benchmark's Setup holds a QTemporaryDir, a test::FakePlatform, the TfrmMain and two profile paths. Its constructor reads savedata.txt from the test data directory and writes it into profile0 and profile1. The only difference between the two copies is lines 2 and 3, the cash and the hold. The constructor then creates the form, stops tmrMain, tmrUpdate, tmrDailyEvents and tmrUpdateBUList, points LegacyProfile at the first profile, and polls once. pollChanging then alternates LegacyProfile on each iteration, advances the fake clock a second and calls tmrMainTimer. Every 256 iterations it pauses timing to process events and clear lvCashLog. The price-book benchmark repeats all of this almost line for line, editing lines 19 and 172 instead.

I will move the shared part into a helper header, AlternatingTray, under a bench namespace. Its constructor takes a callback that edits the split lines for profile index i. Each Setup then derives from it and passes a small lambda holding its own line edits. The loop becomes a member, pollAlternating(state), so both benchmarks call it between their disconnect and reconnect of the polled signal.

I prefer a base struct over a free function because the benchmarks reach form, and probably platform and profiles, through the Setup object, and the accessors ledger() and book() stay as members on it. A callback fits better than a pair of line indices because each benchmark may want to edit any lines. The callback has to run once per profile, before that profile's file is written, matching today's order. The lines are reused across both iterations, so index 1 overwrites whatever index 0 set; the lambdas assign both lines on both indices, so that is fine. The periodic drain and cashlog clear must stay outside the timing. The final processEvents after the loop must also remain, so pending writes do not leak into the next benchmark. The ledger comment about writes waiting for the event loop belongs with the shared loop now.

Elsewhere, the two includes of FakePlatform.h become includes of the new header, which has to bring in FakePlatform, QTemporaryDir and the benchmark types itself. The build needs the header visible to both bench targets. Alongside this, makeView in the ledger window becomes makeLedgerTableView, exported with a column-width parameter that defaults to 96. The Markets window reuses it with width 110 and keeps its own selection and edit settings. PriceBook's showWindow declaration is dropped; its callers still need a look.

A check here is mostly behavioural sameness. Both benchmarks should still build and run offscreen. The ledger run should still record a purchase or sale on every poll, and the price book should still see a market change each poll. With the listener disconnected, the polled signal should be restored afterwards so the later with-listener case measures the same thing.